When the training database (year-based or credit-based) cannot be opened, the class and student name lookups that follow keep trying to open it again, and each of them reads the catalogue first. Loading the trees becomes slow, and the failure probably repeats for every row. It should be tried once per session and per kind. After that, lookups should give empty names. The user should be told once why it failed, including the driver's reason. A new session should try again.

Today, getrecordTraining checks trainingDb(creditBased). When it is empty, it reads the catalogue from the main database's configuration store and goes on to open the connection. openTrainingDatabase resets the pointer and returns false when the catalogue is blank or the connect fails. So a failed or absent training database leaves the pointer empty, and every later name lookup goes down the same path again. loadDaotao already calls openTrainingDatabase for each kind, then keeps going. It is the natural place to report the failure once, and I am making its message carry failure.text.

What is missing is a memory of "already tried", with one flag per kind. I want it tied to Session::current() instead of a plain static: a second session, or a reconnect, must try again. I hold the flags with a pointer to the session they belong to and reset them when that pointer changes. A new Session could be allocated at a freed one's address and inherit stale flags, so the Session destructor must call forgetTrainingDbTries(*this). That needs the declarations in a small shared header that both files include. I am keeping this out of Session itself, so it needs no new members.

openTrainingDatabase should mark the kind as tried right after resetting the pointer, before the blank-catalogue early return, so an empty catalogue also counts. The lazy path in getrecordTraining then runs only when the connection is empty and the kind has not been tried.

Tests should check several things. After one failed open, later lookups neither read the catalogue nor reconnect. The two kinds are tracked independently. A fresh session tries again.